The `host` library mixes zarn's host abstraction with plain OS helpers (files, home folder, locks) and text sanitising. Those generic helpers should sit under their own names, separate from the host object. That way code that only needs a file or a printable string no longer depends on `host`.

This file's `MigrateContext` uses two of those generic helpers. `echo` passes the message through `host::printable` after keeping any leading line break as the message's own empty line. The two profile path functions build their paths from `host::home_dir` applied to `host_.environment()`. Neither helper needs the `Host` object itself, so I point them at `text::printable` and `os::home_dir` and change the includes to `text/printable.h` and `os/home.h`. The `host_` member and its `echo`/`environment` calls stay, because that part really is the host abstraction. Behaviour should not change.

Other users move the same way: profile loading goes to `os::read_text_file`, `os::entry_exists` and `os::Interrupted`, and the project-creation code goes to `os::FolderLock` and friends. Lock waiting stays host-bound through `host::waiting_of`. I still need to grep for leftover `host::` references to moved names. Existing tests should keep passing unchanged. Any test that checks the printable echo or the `.pelk`/`.zarn` profile paths only needs its includes updated.